The code that loads the memo into the editor and the code that saves a given text and then shows it both replace the editor's text by hand. Each one sets the replacing flag, forgets line numbers, loads, clears the flag, refreshes line numbers and folds, and stops the autosave timer, but not in the same order. The two save paths also each repeat the full save-with-backups call and track the dirty flag themselves. I want each of these sequences to exist once, so the three entry points cannot drift apart. What the user sees should not change.

Today `LoadNote` sets `app.editor.replacingText`, calls `ForgetLineNumbers`, loads the file into the editor, clears the flag, then calls `RefreshLineNumbers` and `RefreshMemoFolds`, and kills `kTimerAutosave`. `SaveAndShowText` does a similar sequence in a different order: it kills the timer first, then sets the flag, loads, clears it, and calls `DocumentEnd` before the two refreshes. On the save side, `SaveNote` and `SaveAndShowText` each capture `wasDirty` and then call `SaveMemo` with the same long list of arguments: `app.config.backup`, `BackupFolderOf(app.programFolder)`, `platform::LocalTimeNow()` and `app.backupRecord`. They then pass the result and `wasDirty` to `AfterSave`. The file also has an odd layout: `LoadNote` sits between two anonymous namespaces because `AfterSave` was declared after it.

This is duplication rather than a bug. The danger is that one caller gains a step, such as a new refresh after replacement or a new argument to `SaveMemo`, and the others do not. The differences in ordering already show this drift.

For saving, I'll fold the `SaveMemo` call into the helper, so it takes the text and does the whole job: capture `wasDirty`, save, invalidate the panel if the dirty state changed, and report the result. That is better than keeping `AfterSave` with its result-and-flag parameters, because a caller can no longer forget to capture `wasDirty` before saving. `SaveNote` passes `ReadText(text.adapter, text.model)`, and `SaveAndShowText` passes its argument. Both continue only on success, as they do now.

For replacing the text, a helper that takes a string will not fit. `LoadNote` has branches: on success it may lift read-only mode and load raw bytes with `LoadEditorBytes`. On a first failure it sets read-only, loads a message and shows a balloon, and on a repeated failure it loads nothing. So the helper should take a callable and wrap it with the flag, the line-number forget and refresh, the fold refresh, and the timer kill. `LoadNote`'s branches stay inside a lambda unchanged. `SaveAndShowText` passes a one-line lambda that calls `LoadEditorText`. `LoadNote` keeps its own `wasDirty` check outside, because loading can change the dirty state too.

The ordering changes slightly in `SaveAndShowText`. The autosave timer is now killed after the replacement rather than before. Change notifications are suppressed while `replacingText` is set, so the timer should not be re-armed in between, but I want to confirm that the notification handler really checks that flag. `DocumentEnd` now runs after the line-number and fold refresh instead of before. That is probably harmless, and it may even be better because the folds are current when the caret moves, but the fold code needs a look in case it moves the view. `ScheduleSidebarRebuild` and `ScheduleSearchRefresh` stay where they are. Alongside this, the two private path-joining helpers elsewhere merge into one shared `JoinPath`, and the share temp file goes through the shared whole-file writer. This file does not depend on either change.

Tests should pin down the following. After `SaveAndShowText` succeeds, the editor holds exactly the given text, `replacingText` is false, the autosave timer is not pending, and the sidebar and search refreshes are scheduled. A failed save leaves the editor untouched and returns false. `SaveNote` exports to the phone only on success. `LoadNote` with an unreadable or too-large file makes the editor read-only and shows the warning once, and a repeated failure adds no second balloon. A successful load after a failure that re-enables saving clears read-only mode.